The source files are formatted with a narrower line limit than the project's formatter now uses. As a result, short statements like the memory-stream source in the decoder fuzz entry are wrapped needlessly. Reformat so the code matches the current formatter settings and formatting checks stay clean, with no change in behaviour.

In the fuzz entry, the StreamSource built from GetMemoryStreamFunctions() and OpenMemoryStream(bytes + 1, size - 1) is split across two lines. The split looks like the old, shorter column limit. With the wider limit the formatter now applies, the whole initializer fits on one line. A formatting check would probably flag the existing split, so I join the two lines. Everything else stays as it is: the size guard, the decoderSkipMask computed from the low nibble of the first byte plus kSkipDirectShow, and the SetupSoundDecoder call.

I won't hand-tune this one spot. I'll run the formatter over the whole tree, because the same rewrap touches the decoder tests, the archive reader (including include order), FillRect, the socket watcher comments and the window span target. Nothing changes semantically, so no new test is needed. The existing fuzz and decoder tests should just build and pass unchanged.